Numbers read from a file header as 32-bit floats, such as a PicoQuant clock or resolution, show up in the wizard's parameter fields with stray digits. For example, 0.064 can come out as 0.0639999997442686. Such a text is long, may not fit whole in its edit, and misleads the user about the value's precision. We want a float formatted with the fewest digits that read back to exactly the same float. It should honour the current decimal separator, use exponent notation for very small or very large values, and give sensible texts for zero, NaN and infinities.

The existing float-to-text helpers in this test file's subject (FloatToStr, FloatToStrFixed) work at double precision. A header value stored as a float and widened to double therefore carries the binary tail of the float, as in 0.0639999997442686 for 6.4e-11f scaled to nanoseconds. Printing it with the usual double digits exposes that tail. The wizard test for PicoQuant headers expects "2.000016E-7" and "0.064" in MTClockEdit and ADCBinTimeEdit, and it expects the value read back to be that float. So the formatter has to pick digits by float precision, not double.

I want a dedicated shortest-round-trip routine for float: the smallest digit count whose text, read as a float, gives back the same bits. Rounding to some fixed number of significant digits would be simpler, but it either leaves noise or loses distinct floats. Round-trip shortest is the only rule that holds for every value. The output should follow the project's style: "E" exponents with no plus sign or padding ("1E-9", "1.5E20"), plain notation for mid-range values ("0.0001", "4096", "16777216"), and a switch to the exponent form at 1E-5. Both zeros print as "0", and NaN and -infinity print as "NAN" and "-INF". The decimal separator comes from the current locale setting, so under a comma it yields "0,064" and "2,5E-7".

The test should pin down the table of exact texts, including the double-cast inputs that must collapse to the float's digits. It should check the comma separator inside a TDecimalSeparatorScope. For broad coverage, it should run a linear congruential sweep of 20000 random bit patterns, skip non-finite ones, and require strtof of the text to return the identical float, which relies on the tests' "C" locale. This needs cstdint and cstring for uint32_t and memcpy. The wizard then needs to use this routine when it fills header-derived fields.